Today every limit we set against slow, silent or oversized transfers is written out field by field in several places: the environment settings, the run settings and the HTTP client's settings. Adding or renaming one means touching all of them, and keeping the copies in step by hand. The limits should be one shared bundle that the settings, the run and the client all pass around as a whole. The header that declares the HTTP client should then carry only the client, without the limit defaults.

Right now the HTTP client header declares the defaults kDefaultWaitLimit, kDefaultMinRate and kDefaultRateWindow, the HttpSettings struct and ResponseLimit. The settings header pulls in the client header just to reach those defaults, and adds its own page, image and free-space defaults plus the page and image time limits. RunSettings then repeats waitLimit, minRate, rateWindow, maxPageBytes, maxImageBytes, freeSpaceReserve, maxPageTime and maxImageTime one by one. ExportRun copies them into HttpSettings by position, which is fragile. So I'm moving HttpSettings and ResponseLimit into their own io/http_settings.h, and the http client header includes it. That header drops <chrono>, <cstdint>, <limits> and <stop_token>. HttpSettings will hold a Limits member from io/limits.h. Settings and RunSettings then each hold one Limits, and the settings header includes limits.h rather than the client header. I'm not folding everything into one HttpSettings, because the run needs disk and byte limits that the client has no use for.

ExportRun then builds the client with {settings.limits, settings.userAgent, settings.stop} and reads m_settings.limits for the page and image bytes and times. The settings parser probably needs to fill settings.limits, so it still needs a look. The tests change to designated initializers like {.limits = {.waitLimit = 1s}} and to settings.limits.minRate and the like. They should keep pinning the same behaviour: each wait is timed on its own, the rate floor fails a slow transfer, and a minRate of 0 sets no floor.